RepaintPacer and CallPacer each carry their own copy of the same token-bucket arithmetic. That covers clamping frame length and burst to at least one, refilling the allowance from elapsed time, computing how long to wait, and charging a frame when the timer fires. The two copies can drift apart, and a fix in one is easy to miss in the other. Put this budgeting in one shared place that both pacers use, with their pacing behaviour unchanged.

Both pacers hold m_frameMs, m_burst and a double m_allowance that starts at m_burst, plus a QElapsedTimer and m_refilledMs. refill() adds elapsed milliseconds divided by the frame length and caps the result at the burst. On a request, each pacer refills; if the allowance is at least one it subtracts one and proceeds. Otherwise it starts a precise timer for int((1 - allowance) * frameMs) + 1 ms. When the timer fires it refills again and subtracts one, flooring at zero. RepaintPacer and CallPacer repeat this logic line for line. Only what they gate differs: one gates an update request, the other a stored call.

I'll move this into a small FrameBudget value in widgets/framebudget.h. It gets a constructor taking frameMs and burst, take() for the immediate path, waitMs() for the timer delay, and spendWaited() for the timer path. Each pacer then holds one m_budget and keeps its own timer id and pending state. I'm not making a common base class, because the two pacers attach differently: one filters a window's events, the other holds one pending call. Tests should check that the first burst goes through at once and the next one waits about one frame. Refill must cap at burst. After a wait the allowance must never go negative, and non-positive frameMs or burst must clamp to one.